The section reader's public interface has two overloads of each read entry point: one without a report, and one returning a count the table already holds. Callers must choose between them and cross-check the count. The reader should have one form per entry point that always fills a report, with the table as the only source of the point count.

Today read_source_file comes in two forms. The short form builds an unused SourceReport and forwards to the long form. Both return an int that is just table.count. read_source_completely has the same short wrapper. Because of this the tests and the fuzzer compare the returned count against table.count, which checks nothing beyond a copy. I am keeping one signature per function, taking a SourceReport&. read_source_file becomes void. read_source_completely keeps its bool, since that reports incomplete reads that the table cannot show. I am not keeping a defaulted report parameter: a single form that always reports is simpler to reason about.

Callers have to change along with this. The fuzzer will read table.count directly and still require it to lie between 0 and kMaxPoints. The case-table test will read through read_source_completely with a real report, and its "but the table counts" branch goes away. While reworking the body, I am also moving the overflow line counting into LineReader::read_chunk_with, which takes an optional lines_passed counter. That counter needs tests on chunk boundaries and on input that ends without a final newline, so the counted entry lines stay the same.